When a paste of keys refuses some of them because the target turns out to be related to the key (found only while copying), the user just sees failures with no explanation. The paste should report why the first key was refused and how many were refused this way.

Right now Paste only keeps a failure tally in m_nPasteFailures, exposed through GetPasteFailures. A key refused because the target proved related to it during the copy itself counts the same as any other failure. The caller can't tell that apart from an I/O error, so it has nothing to show the user. The relation probably isn't visible up front when targetChecked is TRUE, since the keys aren't checked one by one then. That makes the copy step the only place this can surface.

I'll add a stored reason string and a refusal count next to the failure count, with const accessors, instead of overloading the failure number. Keeping only the first reason keeps the message short while the count conveys scale. Paste has to clear both at its start so a clean paste leaves the reason empty. The copy path has to record the reason once and then only bump the count. Callers that report paste results need a look so they show this. A test should pin down three cases: an empty reason and zero refusals after a normal paste, the first refusal's reason kept across several refusals, and the state reset on the next Paste.